Two things go wrong when copying today. If the destination already exists, the user is asked whether to overwrite it before the source has even been opened. When the source then turns out to be unreadable, the user has agreed to give up a file for nothing. Also, when a copy is stopped or cannot be finished, the cleanup deletes whatever the typed destination name points to. If that name is a link, the link is removed and the partial file it led to stays behind. Only the partial file should go.

Right now `StartCopy` checks `destExists` and shows the Critical/YesNo "Do You Want to OverWrite the File." box first. Only after that does it enter the try block that probably opens the source. A source that fails to open is reported after the user has already said yes. I want that order reversed: open the source first, and ask about the existing destination only once there is something to copy. Once the prompt comes later, a "no" answer leaves an open source behind. So that path now has to call `source.close()` before `refuse()` and return.

The failure cleanup calls `rt::killFile(DestFile)`, which works by name. When `DestFile` is a symlink, that removes the link and leaves the partially written target in place. Resolving the path again at cleanup time would not help. The name could have been changed in the meantime, so it is the wrong thing to trust. The open handle already identifies the file that was written. So I give `rt::File` a `deleteFromDisk()`. It records the real path (read through /proc/self/fd) and the device/inode when the file is opened. It deletes only if that path still names the same inode, and it still works after `close()`. That also means the move constructor and move assignment have to carry the new members.

Tests should pin down that an unreadable source with an existing destination produces the source error and never the overwrite prompt. They should check that declining the prompt leaves the existing destination untouched. They should also check that a stopped or short copy through a symlinked destination removes the target file and leaves no partial data behind, and that nothing is deleted if another file has taken the path's place.